New FoxPro tables come out internally inconsistent. Any FoxPro table gets the 263-byte backlink area, which only Visual FoxPro tables have. The switch to the Visual FoxPro version byte misses integer and double fields. Memo references keep whatever size the caller gave instead of matching the table's version. 'B' fields are not laid out as 8-byte doubles. General and picture fields are not marked as binary.

A new FoxPro table should be wholly FoxPro 2 or wholly Visual FoxPro, so that other readers open it correctly and its memos resolve.

Today `CreateFromFieldDefs` writes the plain FoxPro version byte first. Inside the per-field loop it upgrades that byte to `kVersionVisualFoxPro` the first time it meets a '+', '0', 'O', 'T' or 'Y' field. That list leaves out 'I' and 'B'. Each field keeps the size its def arrived with, so a memo, general or picture field may be 10 bytes in a 0x30 table or 4 bytes in an 0xF5 one. At the end, the header size gains `kFoxProBacklinkSize` for every FoxPro table, even though FoxPro 2 files have no backlink area. The result is a file whose version byte, memo reference width and header length can disagree.

The root cause is that the upgrade happens too late and too locally. The version has to be settled before any field is laid out, because a memo field's width feeds the running offset. A date-time field that comes after a memo would otherwise flip the version once the memo had already been sized as ten digits. Tweaking the letter list inside the loop cannot fix that ordering. So I make one pass over the defs before the layout loop. A table is Visual FoxPro if any field has a Visual FoxPro letter per `IsVisualFoxProLetter`, or if a blob field was asked for at `kFoxMemoRefSize`, which is a request for the binary form. I use that single decision everywhere and delete the scattered in-loop upgrade. The '+' refinement to `kVersionVisualFoxProAutoInc` stays in the loop, and it still works because the byte is already 0x30 by then.

Inside the loop, FoxPro 'M', 'G' and 'P' fields are forced to 4 bytes in Visual FoxPro tables and 10 in FoxPro 2 tables. A 'B' field that is not already a FoxPro double gets `kFoxDoubleSize` and has its native type re-set, so the field type derives as `ftFloat` rather than a memo. Any 'B' makes the table Visual FoxPro, so there is no FoxPro 2 'B' case to handle. 'G' and 'P' descriptors get `kFlagBinary`, because they hold bytes and no code page applies to them. The backlink area is added only when `visual_foxpro` is true. The surrounding header documentation needs the same correction, from "FoxPro" to "VFP" for the backlink area, plus the new flag bit. Existing tests that expect the backlink area on plain FoxPro tables, such as the wide-character one, will probably need their expected header size revisited.

The memo file side and the record code still need a look. They must write a binary block number in 4-byte fields and ten digits in 10-byte fields, and leave an empty reference as four zero bytes or ten spaces respectively. I believe they key off the field size, but I have not confirmed it.

A test should cover one table per triggering letter ('T', 'Y', 'I', 'B', '+') and one with only a 'C' field, each ending with a memo and a general field. For each it should check the version byte, the header size with and without the backlink area, both memo descriptor sizes, the flags (zero for 'M', binary for 'G'), and 'B' reopening as an 8-byte `ftFloat`. It should also round-trip a memo block number through a record, in both its empty and stored forms.